Strip names in scene files are always written and read in one fixed way, so names from consoles that use other character sets come out garbled. People can also type names that the file can't hold. The console should let the user pick the scene-file name encoding. It should keep that choice and turn down typed names that the chosen encoding can't represent.

The console header holds the console options (local port, device address, clock) and exposes language and data-dir accessors. Nothing in it says how strip names go into scene files. The library layer is gaining an encoding of its own: LibraryActions holds a NameEncoding, and SaveScene and RecallScene take one. So the console needs two things. It needs a nameEncoding in ConsoleOptions, defaulting to kDefaultNameEncoding and passed to the library at construction. It also needs CurrentNameEncoding and SetNameEncoding, which simply forward to library_. I keep the library as the one owner of the value rather than storing a copy in Console, so the two can't drift apart.

Renaming a strip has to check against the current encoding. A name the encoding can't hold should be refused with a message that names the encoding. A name that runs past the byte budget should be cut short at a character boundary. The test should pin the GBK default: seven characters at 14 bytes fit, and the eighth is dropped. It should also check that an emoji is refused with a single message. After switching to Cp1252, "Café" should be accepted and Chinese refused. The main window's side panel will probably call these accessors and persist the choice to settings.